The data folder is only a bare path string on the app. Reading it from the current directory happens as a side effect of loading the settings. The folder, the list and password files, and the parser and load state are scattered across the app. Gather them into one data store that owns the folder, so startup, tests and benchmarks set it in one place.

Today wWinMain calls loadSettings with app.dataDirectory. loadSettings takes the path by non-const reference and sets it to currentDirectory() before it reads the settings file. So capturing the data folder is a hidden side effect of loading the settings. Tests and the store benchmark assign app.dataDirectory directly. The App struct also holds listParser and storeLoad loosely, next to the store contents. I want App to own a DataStore. Startup will call captureFolder() explicitly, and the tests will call useFolder(). Every reader will go through folder(). That lets loadSettings take a const reference and only read.

In wWinMain, captureFolder() must run before loadSettings and warnAboutDataFolder, so both see the captured folder. The other users, such as exportCsv, onDestroy's saveSettings, the unlock dialog's password path and openManual, switch to dataStore.folder(). A test should check that the settings are read from the folder that was captured or set, and that loadSettings no longer changes it.